The plot figure's readers for transfer blocks (plot2d data, set, bounds, clear and dimension blocks) are only checked against hand-written inputs today. Nothing shows that a damaged or hostile block is applied whole or not at all, that it is never read past its last byte, and that it never allocates more than its own length could justify. The plot also needs a check for the case where the points really cannot be held in memory. It should fail with status 90 ("Internal error, failed to create external-buffer"), as plot2d reports it, and it must never keep a plot that has lost its data. These tests should join the fuzz coverage the other readers already have.

The plot figure reads several kinds of transfer block: ReadPlot2d, ReadSet, ReadBounds, ReadClear and ReadDim. The existing tests in this file cover them with well-formed blocks built by the DataBlock, SetBlock, BoundsBlock and Block helpers. The other readers in the project (the RTF reader, the plot file reader, the settings loader) are fuzzed with CMutator together with the shared fuzz_support helpers FuzzSeed and FuzzInput, so a run can be reproduced and the failing input reported. The figure's block readers have no test of that kind yet.

For the fuzz test I take seeds from the helpers that already build valid blocks. These are a data block with options and colours, a second data block with a different plane index, two set blocks with options, a bounds block, and a block that has only a header. Each round mutates one seed, with all of them as donors, and wraps the result in FuzzInput. It then sends the result to one reader, chosen by round index modulo five. ReadDim also gets a random value below 1 << 30. The bytes are copied into an exact-size vector so that ASan catches any read past the end. An empty input is passed as a null pointer with zero length. One TestFigure is used for all rounds, so blocks stack up the way they would in a real session. To keep that bounded, I reset the figure once it has more than 40 planes. The round count is 4000 and goes through FuzzSeed, like the other fuzz tests.

Allocation failure is harder to test. Under ASan a failed allocation ends the process, so that test is skipped when the sanitizer is on. Otherwise I run a death test in the threadsafe style, and the child limits its own address space with RLIMIT_AS. I build 2000000 points, about 32 MB. They are sent once through the command path, using CommandRecords with two matrices, and once as a raw plot2d block of the same size written with CPlotBlockWriter.

Inside the child I want the allocation of the points to be the step that fails, not some unrelated allocation. So I set M_MMAP_THRESHOLD to 128 KB so large blocks are mapped fresh, and call malloc_trim so freed memory does not hide the limit. The address space in use is read from /proc/self/statm, and the limit is set to that plus a headroom of 4 MB and then 12 MB. Both are less than one copy of the points, so the plot fails at whichever step allocates them first. The headroom value goes into SCOPED_TRACE.

Each child exits with 90 only if the status is 90 and no plane holds objects in either objects or m_newObjects. Any other outcome exits with 100 plus the status, so the failure message shows what actually came back. The check on both object lists is what catches a plot that was kept without its data.

This test needs malloc.h, sys/resource.h and sysconf. It assumes glibc and Linux, like the /dev/shm use in the settings tests. If either test fails, the readers themselves will probably need fixing so that they check sizes before allocating and report 90. That is worth checking once the tests run.